Two board-analysis test files each carry their own brute-force explorer, both a struct called TBruteForce and a function called Explore, and the two copies have drifted apart. They key positions differently, walk different parts of the grid, keep different fields and work out the ways back differently. When the engine changes, a fix to one copy can silently miss the other, and the tests may end up judging the solver against two different ideas of the truth. I want both files to check the solver against one shared reference explorer, with every existing test keeping its meaning.

In this file, Explore starts from the board's pattern and expands breadth-first. For each position it drags every cell from 1 to Width and 1 to Height in each direction from DirLeft to DirDown, calling MoveTile MoveStep times with Scrambling on. It keys positions by the raw bytes of Tiles plus Links. It records each position's depth, which gives Layers, and for each position the list of positions that move into it, skipping moves that come back to the same position. It then runs a backward breadth-first pass from position 0 over those lists to fill Back, with -1 meaning no way back. The other test file does the same job another way. It walks the full kMaxWidth by kMaxHeight grid and keys positions only by Tiles.Bytes columns 1 to kMaxWidth plus Links. It drops moves that SamePattern calls no-ops, keeps a forward Next list with duplicates and a Moves count, and finds Back by relaxing until nothing changes.

The cause is plain duplication. Each file grew its own oracle, so the two can disagree about which positions count as equal or which cells can be dragged. I would rather have one definition in the test namespace that both files import through using declarations. The alternative of keeping two copies that are each "fixed" to match only moves the drift to later.

The merged explorer has to serve both callers. This file reads Positions, Layers and Back. The other file probably reads Next, Moves and Back, and I still need to check its test bodies to confirm that. So the shared struct has to carry all of these fields. The key also needs care: I prefer comparing only the meaningful tile bytes, as Compared does, because raw bytes of the whole Tiles struct may include cells outside the grid. The grid bounds matter too. Dragging cells beyond Width and Height should leave the board unchanged, but that needs a look in MoveTile. No-op moves must stay out of both Next and the into lists, or Back and Moves would change. Both removal loops already agree on that, so the shared version must keep it. Breadth-first order has to hold so that Layers stays exact.

The check is that both suites pass with their expectations unchanged. That covers the complete-analysis counts of ways back and layers in this file, and the AgreesWithBruteForceOnEveryElement cases in the other, so the shared oracle yields the same positions, layers, move counts and ways back as each old copy did.